There is no way to see every solution's results in one place, sort or filter them, or copy them out. Nor can the run be exported as a spreadsheet workbook. Users want a Results tab and a "Save Workbook..." action that saves a workbook (.xlsx) alongside the report, method and template.

Right now Boxes::saveDialog builds a QFileDialog in save mode from a title, folder, name filters and a default suffix, and hands it back as a unique_ptr. The Application uses it separately in saveTemplate, saveMethodAs and saveReportAs. Adding a fourth save action for the workbook would mean one more copy of that pattern. So I want a single askToSave path in Application. It takes a title, a filter, a suffix and the member function that writes the file, and it calls a separate SaveDialog unit (app/SaveDialog.h). Once nothing calls Boxes::saveDialog, I delete it and its QFileDialog include, and Boxes keeps only the message boxes.

Other changes come with it. The ResultsTab is placed after Output, and saveWorkbook must be disabled again whenever a data file is read, the same way saveReport is. I still need to check for other callers of Boxes::saveDialog and for its declaration in the header. Tests should confirm that "Save Workbook..." starts disabled and that the results tab joins the tab order. They should also cover the results matrix after a whole run, sorting by clicking a header, and filtering then copying to the clipboard.